The test engine's test class carries small redundancies that make it longer than it needs to be: per-test teardown that may be unnecessary and back-to-back assertions on the same request log. Tighten it without weakening what it checks, matching the tidying in the other suites.

The class has a cleanup() slot that only calls m_h.reset(). That is probably redundant if every test builds a fresh harness into m_h before using it, because replacing the pointer already destroys the previous harness. I still need to confirm two things: that each test assigns m_h before touching it, and that nothing depends on the harness being torn down between tests. If the harness holds a bus or port open, the last test's instance now lives until the test object is destroyed, so I should check that this is harmless.

After the board-count check, two separate QVERIFYs confirm that requests() contains "1 06 00 08 00 2A" and "1 06 00 7D 00 00". I am folding them into one condition. The cost is that a failure will not say which write was missing, which I accept for a pair of closely related checks. The check that "1 06 00 42 00 00" is absent stays separate, so the 125-versus-66 register distinction is still pinned down.